When the design window's save question changes the station's label page, the station window does not follow. For example, the page may go from full to a single cell while the Fill button stays disabled and the old picture stays on screen. The station window should always reflect the page as it currently is: its commands, its hint and its picture. That should hold whoever changed the page, and it should be updated once per change, after the change is complete. Otherwise the user sees stale commands and a wrong preview.

Right now the window decides for itself when the page has changed. `FillBtnClick`, the right-click path, a `Placed` left click, and a drop or move that returns true each call `afterPageChange` by hand. `RefreshAfterDesignSave` keeps its own `tookOff` flag and calls `ClearPageBtnClick`. When the page is empty, `afterPageChange` also goes through `ClearPageBtnClick`, which calls `Station.ClearPage()` and then disables Fill, deactivates the page and reselects the line. Any change made outside these handlers never reaches the window, and the design window's save question is one of them.

The page already offers a `Changed` hook, and the station tests expect each command to fire it exactly once with the page whole. I will hook `Station.Planche.Changed` to `afterPageChange` in the constructor and drop the manual calls from the handlers. That way the window follows any writer, not just itself. This brings a loop risk: if `afterPageChange` still called `ClearPageBtnClick` on an empty page, `ClearPageBtnClick` would notify again. So `ClearPageBtnClick` shrinks to `Station.ClearPage()`. The empty-page branch does the UI work itself, lets the page follow the selected model's format through `Station.SuivrePage()`, disables Fill, deactivates the page and calls `ListBoxClick`. I still need to check that `SuivrePage` does not fire `Changed` again in a way that recurses. The left-click `Nothing` path and a drop that returns false still call `drawPage`, because a "Yes" to the format question can alter the picture.

A test should set up a full page with one cell holding another model, then answer Yes to the save question through `ConfirmSave`. It should check that exactly one cell remains, that Fill, Clear and Print are enabled, that the hint is `@5`, and that the shown pixmap matches what `ListBoxClick` draws.